A calib_exec call in a batch should be reported exactly once, when the run it started ends or when it stops a run. Today, a report can still arrive after the batch was stopped or has moved on to another command. The interpreter then takes that report for a later call's.

Right now the EX_CALIB_EXEC handler keeps a static connection to calibEnded. Each call drops the old link and makes a new single-shot one, which emits finishBatchExec. Apart from its own firing, only the next calib_exec call cuts that link. So if the batch window's Stop comes, or the script sends another command while the run goes on, the run's end still emits finishBatchExec(EX_CALIB_EXEC). It lands as a stray report against whatever the interpreter waits for next. A clear or load of the stack that ends the run does the same. The batch side has no handle to that static connection, so it cannot cancel it.

I will move the debt into CalibWorkflow. execCalibrationFromBatch marks that a report is owed, and batchMovedOn clears the mark. endRun replaces every bare emit of ended in the workflow, covering the no-image and refused-start paths, stopCalibration and finishCalib. It emits ended, then emits batchDone once if the report was owed. A calib_exec that only stops a running run also goes through endRun, so it reports at once, whether the run came from the window or the batch. Several things still need a look: who calls batchMovedOn on a Stop and on each new command, and that batchDone reaches the batch as finishBatchExec did.

A test should cover the whole table. It should check start from batch or window; Stop, another command, or nothing in between; and an end by completion, window or batch toggle, clear, or new load. A window-started run must report nothing.